Several test files break the project's formatting conventions. Some single-line for loops keep their body on the same line as the header. Some expressions run past the column limit, such as the long cosine sum in the two-tone signal generator and the long tone-power sums and ratios in the transmitter tests. The formatter flags these files and they read unevenly next to the rest of the code. The wanted result is test sources that match the house style exactly, with no change at all to what any test does or checks.

The IMD test builds a two-tone signal in `twoTone`: a pair of cosines at fc ± 15.625 plus third-order products scaled by `a3` at fc ± 46.875, with Gaussian noise added from an `mt19937` seeded generator. The expression for the third-order terms runs on one long line. The noise loop, the `EXPECT_NEAR` loop over readings for each IMD level, and the `EXPECT_LT(v, -40.0)` loop on the idle signal all put their body on the loop's own line. The formatter wants each of those bodies on the next line, indented, and wants the overlong expression wrapped. The transmitter tests have the same problems: the `tones` sum, the equal-power `EXPECT_NEAR` ratio, the peak loop, the zero-sample `ASSERT_EQ` loops and the clamped-amplitude check.

I'll rewrap only. I'll break the cosine sum after a `+` so the two `a3` terms sit on separate lines under the same indentation. I'll move loop bodies onto their own lines without adding braces, because the surrounding code leaves single-statement bodies unbraced and adding braces would be a style change of its own. Running the formatter over the whole tree might touch other files too. I'll limit it to the test sources that currently fail the check, which also keeps review simple.

The one real risk is changing meaning by accident. A misplaced parenthesis in the cosine sum would change the test signal. Moving a streamed `<< imd` away from its assertion would change the failure output. I need to keep every operand and stream insertion in place. No new test is needed. The existing IMD and transmitter suites should still pass unchanged, and that is the check that nothing but layout moved.